The headless platform places a dialog by the size its template declares. The real window is placed only after the layout has grown the dialog. A centred dialog whose static note wraps onto more lines than the template allows therefore gets a different position in the headless log than it gets on screen. The headless "dialog NAME at X,Y" line should report the position the real window would take, which comes from the laid-out size. Tests that check placement then describe what users actually see.

Right now HeadlessPlatform::run_dialog calls place_dialog with dialog_units_x(tpl.cx) and dialog_units_y(tpl.cy) before the dialog runs. It writes the "at X,Y" line from that result. The layout happens later, inside RunningDialog::run through lay_out, and it can make the dialog taller when wrapped text needs more lines. Since the template size never sees that growth, a centred dialog that grows ends up placed lower than the real window would be.

I can't place the dialog before layout, and the event line also has to stay ahead of anything the dialog's init logs. My plan is to push "dialog NAME" first and note its index. lay_out will return the laid-out cx and cy, and a placed callback on RunningDialog will compute the position and append " at X,Y" to that line. The callback checks the index against events.size() in case the events were cleared in the meantime. Another option is to lay out twice, once early just to get the size, but that runs layout before DLG_MSG_INIT has set any texts, so the size could still be wrong.

The test compares two templates. One has a one-line static area with a 40-unit height. The other is grown by hand to a three-line note with a 56-unit height and the OK button moved down to match. Both have to log the same "dialog GROWING_DLG at" line. A main window has to be open so there is an owner to centre on. Each run clears events and reads the first line.